Grading takes a special bundle that holds the exam services, a separate timed-run function pointer and a time limit. Tests and the fuzzer therefore have to assemble their own timed runner outside the services. Timed command runs belong with the other operating-system services. Grading should take the services and a time limit directly, so that one set of services covers every command the grader runs.

Right now gradeAttempt takes a GradeTools struct. It uses tools.services->runCommand to compile and tools.runWithTimeLimit to run each function with tools.timeLimitSeconds. The timed runner lives outside ExamServices only because the services table had no slot for it. So every caller, whether gradeCommand or the test's gradeWith, has to pair the services with a free function by hand. I'll add runCommandWithTimeLimit to ExamServices, now declared in platform/services.h instead of exam/services.h, and drop GradeTools. gradeAttempt then takes the services and an int limit, and judgeFunction gets that limit passed straight through.

Every aggregate initializer of ExamServices needs the new member. The scripted services can forward to scriptedRunCommand, and the fuzz services can use a lambda that ignores the limit. The test can then copy scriptedServices() and replace only runCommandWithTimeLimit with its fake. The compiler-missing check should compare against a named commandNotFound rather than a literal 127. A test should confirm that the per-function runs go through the services' timed runner with the limit given to gradeAttempt.